When a source file grows, shrinks or is rewritten while it is being split, the split still succeeds and leaves parts and a merge script that rebuild a file the user never had. The split should fail instead, keep the source, leave no parts, and say why.

Today SplitFile writes every part and then the merge script without checking whether the source stayed the same while it was read. When a write fails, `failed()` deletes the parts already written and always records `SplitFault::System` with an errno. A changed source is not a system error, so I give `failed()` a fault argument that defaults to `System`. Then, once the parts exist and before the script is written, I ask `source.changed()` and fail with `SplitFault::SourceChanged` and error 0. That removes the parts the same way a write error does. Checking only at the end, rather than after each part, also covers a change made while the last part was being read.

The runner has to map the new fault to its own message, and the delete-source step probably must leave the file alone when the split fails. I also pass `out.partSizes` to `MergeScriptText`, so the script knows each part's size; that signature changes as well. Tests should grow, shrink and rewrite a source during a split, then expect the source kept, no parts left and the source-changed text reported.